The stale-temporary-file test in the atomic file writer suite fails when run as an ordinary user. Handing a file to the nobody user only works for root, so the "another user's file" setup breaks. The test should pass for both root and non-root runs.

Today the test creates several candidate files in the directory, including ".quillshift-nobody", and calls ::chown to give it to testing::kNobody. The return value is ignored. For a non-root user, chown fails, so the file stays owned by the current user. It also has the writer's naming pattern and is old, so the writer removes it as one of its own. The test's expectation that another user's file survives is then wrong, and the suite only passes under root.

I can't make chown succeed without privilege. Skipping the whole test would lose its other cases. Instead I check whether chown fails, and if it does I delete the file. Then no file is left to look like someone else's, and the other cases still run. The later checks that ".quillshift-nobody" still exists probably need to allow for it being absent. I still need to look at how the assertion handles that, so the test pins down that a foreign-owned file survives when one can be made.